The test helper for offscreen rendering keeps its own copy of framebuffer and texture handling. It builds a RenderTarget, copies out the handles and size, and has its own bind and release code. That duplicates what RenderTarget already does, and the two can drift apart. The test target should reuse the production render target's state and behaviour, so tests exercise the same code the renderer does.

Right now TestTarget::create makes a local RenderTarget and calls create on it with RGBA, unsigned byte, nearest filtering and clamp-to-edge. It then copies framebuffer, texture, width and height into its own fields. The local object goes out of scope afterwards, and what that does to the GL objects depends on RenderTarget's destructor, which I still need to check. TestTarget then has its own bind, which binds the framebuffer and sets the viewport, and its own release, which deletes the framebuffer and texture and zeroes them.

I'll make TestTarget inherit from RenderTarget and call RenderTarget::create directly, keeping the same arguments, then bind. That removes the copied fields, bind and release, so those members must exist on RenderTarget with matching names. clear, read and pixelTopDown still use framebuffer, width and height, which now come from the base. I should check that RenderTarget's bind also sets the viewport, and that callers of release still compile against the base. A test should check that a created target reads back a cleared colour at the right size, and that the read-back after release stays correct.